When the board stops answering, reading all registers or writing the edited ones hangs for a long time. Every remaining register waits out its own time-out, and the user has no way to stop it. A failed read or write should end the pass promptly. Registers that were not yet sent must stay marked as edited so a later try still writes them.

Right now ReadAllRegs walks every register up to LastReg. After each read it updates txtDutNotAckVisible and keeps going whether or not the read was acknowledged. It already refuses to copy I2C_ReadData on a failed read, because those slots still hold an earlier register's bytes. Copying them would flag the register edited and push them back to the device on a later write. What it doesn't do is stop. On a silent link each further read waits out its own time-out, so a dead link costs one time-out per register. WriteAllEdited does the same: it sets anyFailed on a failed WriteReg and moves on to the next edited register. I'll break out of the loop on the first unacknowledged read, and on the first failed write. Skipping only that one register, as the current branch does, is not enough because it keeps the waiting.

For the read pass, the indicator still reflects the failed read, since it is set before the break. ScaleReg and RefreshRegDisplay still run afterwards. For writes, the failed register and every later one keep RegEdited set, so a retry sends them. anyFailed is still raised for whatever reporting follows the loop, which needs a look to confirm it handles the partial pass. A test should pin down two things. First, each operation against each board fault gives the expected result. Second, its clock time stays within roughly one time-out plus its own settle waits, not one time-out per register.